The library's public classes and functions, including the packet assembler types, are not exported. When the library is built as a shared library, for example a DLL on Windows, programs cannot link against them. Every public type and free function should be usable from a shared build, with headers that still compile from any include path.

The packet assembler header declares TPacketSettings, TPacketPiece and TPacketAssembler with no visibility attribute. In a shared build their out-of-line members would probably stay hidden or unexported, so a client linking to the library would fail on unresolved symbols. The same gap runs through the other public headers: the port, storage, stream and widget classes, and free functions like RaiseComError and SetDefaultComStorage. I want one export macro, VALTREX_API, kept in the platform Export.h header. I'll include it with a path relative to each header rather than through a project-rooted include path, so the header still resolves wherever it is consumed from. The other headers switch their includes to relative paths for the same reason.

I'll annotate whole classes and structs, not single members. That exports every out-of-line member. Free functions get the macro one by one. In the declaration of the [[noreturn]] RaiseComError, it has to go after the attribute. Export.h still needs a look to confirm it switches between export and import based on a build define, and expands to nothing in a static build. A test should link a small client against the shared library, build a TPacketAssembler and call it, and check that a static build still works.